Authenticode verification needs the whole signed file in memory as one buffer before it can find the signature and compute the image digest. Large executables should be checkable while the file is read in bounded pieces, with the same trust-provider error codes and the same checks as today.

Right now find_pe_signature takes the entire file as `data` and `size`. It walks the DOS and PE headers to the security directory and checks that the certificate table lies inside `size`. It then reads the table's first WIN_CERTIFICATE entry, checks the revision, the type and that the length padded to eight bytes equals cert_size, and points `signature` into it. Every step assumes all the bytes are present, so a streaming reader cannot use it. The verifier's image_digest likewise hashes slices of one big buffer.

I'll split the function in two. The first half works only on the leading bytes and checks the table's placement against a separate `file_size`. It returns 0, TRUST_E_SUBJECT_FORM_UNKNOWN or TRUST_E_NOSIGNATURE. The second half takes just the table bytes, which the caller reads separately, and returns 0 or TRUST_E_NOSIGNATURE. find_pe_signature then becomes a thin composition of the two, passing `size` for both sizes, so in-memory callers keep their behaviour.

This leaves an edge case for streaming callers. When they pass fewer than `file_size` bytes, the header reads must still be bounded by `size`. The cert-entry check against the optional header already does that.

I declare both halves in the header, next to the existing one. The digest side moves to a feed callback so bytes can come from a file.

Tests should cover two things. A prefix shorter than the file, with the table beyond it, should still yield the layout. The split path should give the same error codes as find_pe_signature for truncated, malformed and padded tables.